When a new scrolling capture is started while one is already running, the app asks whether to replace it. While that question is on screen, the running capture keeps taking frames, so the dialog box gets stitched into the picture. Frames should stop while the question is up. If the user keeps scrolling, capturing should resume.

In askToReplaceScrollCapture the coordinator calls stopAuto on the scroll controller before asking, so the wheel stops turning. The controller's captureFrame loop still runs every frameIntervalMs, though, and grabs the rectangle with the question box over it. Those frames end up in the stitched image. Stopping the whole capture is not an option, because the user may answer "Keep Scrolling". So I will give the controller a pause flag, exposed as setPaused. While it is set, captureFrame just reschedules itself without grabbing, and the loop carries on untouched.

On the coordinator side I pause right after stopAuto. In the answer callback, any choice other than 1 or 2 (Keep Scrolling, or the box being closed) unpauses, guarded by checking m_scrollController. For finish or discard, the controller ends anyway, so no unpause is needed. A test should pin down two things: while the question stands, no frames are added, and after "Keep Scrolling" frames are taken again.